The AVX-512 variant of the signed BC4/BC5 channel path is slower than it should be. It works as if AVX-512 had no mask registers: it builds a sign with a masked negation and a zeroing move, and it turns compare masks back into vectors before blending them. The shared x86 layer needs to let a variant that has mask registers encode signed values and compare-driven selects its own way. SSSE3, AVX2 and NEON must keep their present behaviour, and decoded results must stay the same as the plain decoder's.

Today the x86 compositions struct gives all three x86 variants one set of helpers. Signed channel values are made by taking the magnitude, dividing it, and restoring the sign with `signOf`. On AVX-512, `signOf` costs a masked subtract and a maskz move. Selecting by a greater-than compare goes through `V::greater`, and on AVX-512 that converts a compare mask into a vector with movm. That conversion wastes work a mask register could skip.

My plan is a `kMaskRegisters` flag, false by default, for the channel code in lane-channels.h to dispatch on. I also want `selectWhereGreater` and `orWhereNotGreater` as compositions built from `select`, `greater`, `bitOr` and `andNot`, so Avx512 can override them with a mask blend and a masked OR on 32-bit compares. That 32-bit compare is only correct while callers keep both 16-bit halves of each dword alike, so that needs checking at every call site. I considered only reimplementing `greater` on AVX-512, but any vector result still needs movm, so the override has to be at the level of the whole operation. Two more plain compositions belong here as well: `halvingAdd`, which assumes the 16-bit sums do not overflow, and `mulhiUnsigned` for BC6H's final scaling. Both give generic code one neutral name to call, and the NEON variant probably supplies its own versions.

For tests, the signed byte mapping needs to be pinned for every v from the least signed channel value to 127. Sums from -34 to -1 deserve special attention, because under the masked path they come out as -1 and must become byte 0x80. Each variant's output also has to match the plain decoder.